A workbook part can hold one enormous token, such as an attribute value hundreds of megabytes long with no tag anywhere in it. The XML parser then has to keep the whole token in its buffer, so memory use grows without bound before any of our existing limits fire. Such input should instead be refused early as too large, with an error that names the part.

Right now XmlDriver::run asks expat for a buffer with XML_GetBuffer, fills it a chunk of kChunkBytes at a time, and counts the total it has fed. The handler counts nesting depth in its start callback and fails past kMaxXmlDepth. Nothing looks at how far the input runs without completing a tag. Expat cannot report an unfinished token, so it keeps growing its internal buffer until the token ends. A long attribute value or a long stretch of filler can therefore balloon memory. Text content probably already has its own cap, since there is a "longer than" test for kMaxTextBytes, but a single attribute is not covered by it.

I plan to count start and end tags in the static callbacks with a new tags_ field, and reset it at the start of run. After each chunk that is not the last one, I compare the count with its value before the chunk. If it moved, the running byte count starts over; if not, the chunk's size is added to it. Once that count passes kMaxBytesBetweenTags, the driver returns TooLarge with the part name and the words "without a tag". This only measures at chunk granularity, which is coarse, but it is cheap and well below the limit's scale. Ordinary parts with dense tags never come close.

The header comment should mention the new bound. A test should pin down that a sheet with one attribute value just over the limit fails as TooLarge, with a message containing "without a tag".